polygrav-convert can only write SVG, while the program itself also exports DXF, PDF and PNG. A user scripting conversions has no way to get those formats or to choose their settings (PNG resolution, DXF version) from the command line. The converter should accept one or more formats per document, writing each file beside its document. It should take the format from the extension of `-o` when none is named, and reject bad formats, resolutions or ambiguous `-o` use with clear usage errors. When PDF or PNG cannot be produced, it should say why and still write the other formats.

Today ConvertBatch writes one file per document. The path is either `-o` or ChangeFileExt(document, ".svg"), and the bytes always come from BuildSvgDocument. ConvertOptions only holds the document paths, the settings overrides, the output path and the view flag, and the parser knows only `--set`, `-o`/`--output` and `--view`. The export path the program uses, EncodeFigure, already covers SVG, DXF, PDF and PNG with an options struct. So the missing piece is mostly plumbing: options that name formats and their settings, and a batch loop over formats.

I'm adding a list of ExportFormat values (defaulting to SVG) and an ExportOptions to ConvertOptions. The parser gets `--format`, `--dpi`, `--dxf`, `--dxf-arcs` and `--transparent`. For validation I'd rather reuse the existing helpers than re-implement the rules: ParseFormatList, ParseDxfVersion, ParseDxfArcs, and PngPixelSide for the resolution range. Their EPolygravError text becomes the usage message, prefixed with the option and value. For `--dpi` I first check that the value is digits only, at most six of them, so std::stoi cannot throw. When `-o` is given without `--format`, FormatOfPath picks the format from its extension and falls back to SVG. Several formats with one `-o` path makes no sense, so that becomes a usage error.

In the batch, each document now loads its figure once and then encodes it once per format. The "batch" decision that controls durable flushing has to count files, documents times formats, not documents alone. Otherwise two formats of one document would each flush separately instead of committing together.

PDF and PNG are the awkward part. EncodeFigure calls PdfWriter directly, which would drag the cairo dependency into the converter. I'd rather have the converter load polygrav-cairo.so from its own directory, as it already does with the viewer module, and only when PDF or PNG is actually written. EncodeFigure then asks CurrentCairoEncoders for the pdf or png function and throws an EExportError with CannotRenderMessage when it is absent. Because that is a per-file error, the document's other formats are still written and the exit status becomes 1.

The process test should pin down several things. From one figure, `--format svg,dxf,pdf,png --dpi 300 --dxf r2000` writes a.svg byte-identical to BuildSvgDocument of the same settings. It writes a.dxf containing "AC1015", a.pdf starting with "%PDF-", and a.png with the PNG signature and a pHYs chunk, which shows the resolution was applied. All this happens with exit 0 and empty stderr. Then, with the cairo module deleted from the sandbox, `--format pdf,dxf` must exit 1, report "polygrav-convert: b.pgv: PDF", still write b.dxf (defaulting to "AC1009"), and leave no b.pdf behind.

A second test covers the extension rule. `-o star.DXF` must give a DXF, so the match is case-insensitive. An unknown extension like `.out` falls back to SVG. `--format png -o -` writes PNG bytes to standard output. The usageErrors table gains three rows. An unknown format in `svg,gif` gives the message listing valid formats. `--dpi 0` gives the out-of-range message naming 1 to 2400 dpi. `--format svg,dxf -o x` gives "-o x: one format only, 2 given". The short usage text also needs the new options.